Word counts go wrong when a book is opened as UTF-8. The counter always reads text in the system's running code page, where bytes from 0x80 up belong to double-byte characters. On UTF-8 text that gives wrong character counts and misses the ideographic space. The count should follow the book's own encoding and treat UTF-8 properly.

Today CountWordsIn takes only the bytes and fetches CodePage::Running() itself. It does one branch-free pass that counts characters and subtracts spaces, with the full-width space read as A1 A1. That holds for double-byte pages. For UTF-8 it is wrong: characters run from one to four bytes, and the ideographic space is E3 80 80. The line wrapper, the canvas metrics and the Qt canvas are all moving from the running page to a page passed in, so the counter has to take the page as an argument too. The wrapper's Scan then passes its stored *page_.

I am adding a separate UTF-8 loop rather than adapting the double-byte table. That pass depends on lead-byte ranges that have no meaning in UTF-8. The loop takes ASCII bytes as length one and asks Utf8CharLength for anything else. A character counts as a space if its byte is ' ', or if it is three bytes long and compares equal to E3 80 80. The result is characters minus spaces. Malformed or truncated sequences depend on what Utf8CharLength returns, which I still need to check. If it returned 0 the loop would never advance. Tests should pin down mixed ASCII and Chinese counts, the ideographic space, a four-byte character counting once, and a trailing partial sequence.